Every projected decal today draws through its own manual object. A scene with many ground decals that use the same material therefore costs one draw per decal. The goal is for decals that share a source material and a render queue group to draw together, while each decal still behaves as before from the outside. Some decals must keep drawing alone: those that run material channels, those that carry their own texture, and those whose material is missing. When effects are destroyed or the manager goes away, nothing may be left behind in the scene, so OGRE ends up as the effects found it.

At present the effect manager owns the top-level live nodes and the render texture, and its Update ticks every node and then renders the RTT target when there are hidden nodes. Each CGAEffectProjection builds its grid straight into its own ManualObject. On the projection side, each decal will instead record its grid positions and UVs and, when it qualifies, join a shared batch. A decal qualifies when it is plain: no channels, no own texture, and a non-empty source name. The batch is what makes the manual object that OGRE draws. Someone has to own these batches, keyed by material and queue group. The manager is the natural owner, because it already owns everything that outlives a single node. I will hold them in a map from the (material, queue) pair to a unique_ptr, and add FindDecalBatch to create one lazily. It returns null when the batch reports it is not usable, for example when the material is missing, and the decal then draws alone.

Rebuilding a batch every time a member changes would be wasteful. Instead, members mark the batch changed, and the manager flushes once at the end of Update, after all node updates and nodes created during the pass. I considered letting a batch delete itself when it empties. Deferring the drop to the flush is simpler: the flush erases empty batches and rebuilds the rest, so a batch goes with its last member and leaves nothing in the scene. The Destroy paths (single, all, all-but-kept) must flush too, since a level reset deletes nodes outside Update and would otherwise leave a stale merged object. Nodes that others own, such as not-in-list, child and preload nodes, can be deleted without the manager knowing. So the header has to tell those callers to flush afterwards. In the destructor I clear the map after DestroyAllEffects, and the batch is responsible for telling any remaining members, from nodes owned elsewhere, that it is gone. That is why projections get a LeaveBatch that resets their state.

Tests should pin these down. A decal has no batch before its first update and is in one after it. The grid read back from the batch's manual object, once flushed, matches what the decal alone used to produce, including the deferred rebuild when the node moves. Destroying the last member removes the batch from GetDecalBatches.